In the record-parser test for hello and software-state replies, the hello reply brings up a link device manager that keeps searching for MIDI ports through the rest of the test. The test should take that link machinery down once it has checked the hello, so later cases run without a live link in the background.

Today the test feeds a hello reply to the parser, checks that the `ZRMIDIDeviceManager` singleton exists with device variant 7, and checks that "helloReceived 1" was logged. It then goes on to the `ConstVar`-driven cases with that manager still alive, still searching for ports and possibly still delivering into the parser. The fix is to tear it down right after the hello assertions. I delete the `ReceivedMsgHandle` instance first, because the parser listens to the link. Then I call `link_test::resetLinkSingletons()`, which now shuts down the device manager and MIDI manager before `CPackTrans`, so nothing is delivered into a deleted packet layer.

Deleting the parser drops its listeners, so I fetch a fresh `ReceivedMsgHandle::getInstance()` into `parser` and add `recorder` back as a listener. Otherwise the later cases would record nothing. The test file needs to include `link/LinkTestSupport.h` for the reset helper. Whether the recreated parser starts in a clean state, and whether the later cases still expect earlier hello state, still needs a look. A good check is that the remaining cases pass unchanged with the new parser instance.